The muzzle-velocity truing works only from the command-line tool. There its two output lines are written straight to a stream, and the typed distance and impact are not checked for a decimal comma. A screen needs to true the velocity from what the user typed and show the same two lines. That screen has no way to do this today.

Today the command-line tool has a local ScriviCalibrazione that writes the velocity line and the "Scarto a … m con …" line directly to an ostream. It is given a Calibrazione and a ScartoOsservato. CalibraVelocita itself takes doubles, so a screen would have to repeat both the parsing and the formatting. I want to move the formatting into the calibration module as TestoCalibrazione, returning a string and taking the Calibrazione, the distance and the separator. The tool then writes that string to out, and its text stays the same because the FormattaNumero and TestoSingolo calls are the same.

For the screen I'm also adding CalibraDaTesti. It first runs ControllaVirgole over both boxes, labelled "distanza della calibrazione" and "scarto osservato", and returns that Rifiuto if there is one. Otherwise it reads both with LeggiNumero, the way the calculators do, and calls CalibraVelocita. The header needs string and string_view. Tests should pin down three things: the exact two-line text, each line ending in a line feed; that a comma in either box gives a refusal; and that valid text gives the same result as CalibraVelocita with the parsed numbers.